The test support code still offers a way to save rendered pictures of components and screens into a renders folder under the build, meant for people to look at. It appears to be left over and unwanted. Drop it so the test helpers only hold what the tests actually rely on.

Today the test support file provides renderDirectory, which resolves "../renders" relative to the application directory, creates it with QDir().mkpath, and returns the cleaned path. It also provides saveRender, which writes an image there as a PNG named after the given name and returns whether the write succeeded. These helpers are declared in the support header next to useShippedResources and the hover helpers. The tests are being tidied at the same time, for example the button test now includes QPainter in place of QHBoxLayout. So I expect no remaining caller, but I still need to search the whole project to confirm that nothing calls either function.

I plan to remove both functions rather than keep them behind a switch. Once they are gone, the QDir include in the source and the QImage include in the header have no use and can go too. QCoreApplication may still be needed, so I will check before touching it. Nothing new needs a test of its own. The real check is that every test target still builds and no longer writes into a renders folder.